TIFF files are recognised by the library but cannot be read or written, because no codec is registered for that format. Users need to load and save TIFF images just as they already can with BMP, JPEG and PNG.

Right now kCodecs is a three-entry array covering BMP, JPEG and PNG. As its comment says, a format without an entry is recognised but cannot be read. PXL_FORMAT_TIFF is probably already detected, but no entry points at any info, load or save routine, so TIFF input fails. The fix is to include the TIFF codec header and register tiffInfo, tiffLoad and tiffSave in the table, the same way the other formats are registered. I set the final flag to false, matching JPEG and PNG. Only BMP has it true, and I still need to check what that flag means.

The array size has to grow to 4 with the new entry. I place it first. If lookup walks the table in order, that ordering should not matter, but I'll confirm nothing depends on BMP being at index 0. The TIFF codec files and the build setup must exist and be wired in. Tests should cover getting info from a TIFF, loading one, and a round trip through save and load, plus a check that the other formats still resolve to their own codecs.